Today the server has no settings of its own that can be edited from the console, and it has no notion of AI providers. Administrators want to set server settings, including secret values, from the console, and to register AI providers with their API keys. Stored secrets must be sealed at rest with a server key. Secrets given in the environment must take precedence over stored ones. The server must warn at startup when stored secrets can no longer be opened.

Today ServerApp owns the folder lock, the database, the account and mail stores, the cloud store, the legacy data and the realtime hub, and it passes them through ApiContext to the route groups. Nothing there holds server settings or AI providers, and nothing seals a value. I will add a SealedValues member. Its key comes from QUAVEL_SERVER_KEY when that is set, and otherwise from the key file in the data folder, so it needs the folder prepared first. It also has to be built before any store that uses it. Member order decides construction order, so sealed_ goes right after folderLock_ and before db_. serverSettings_, aiProviders_ and ai_ go after realtime_ and before context_, because context_ binds references to them.

ServerConfig gains an optional key in hex and a name→value map of environment secrets. main fills both, and treats a variable that is set but empty as unset. I pass the map rather than reading the environment inside the settings store, because that keeps the store testable.

The server should not fail on the first call when the key has changed. At startup it counts the stored secrets that cannot be opened and logs an error. I also need a migration for the settings and ai_providers tables, plus addSettingsRoutes.

Tests should pin down three things. An environment value wins over a stored one. A changed key is reported with the count of unopenable secrets. Previews are made when a value is saved.